Dialogs opened before the window manager has framed them, such as the DIP switch, schedule event, auto and conflict dialogs, can come out too tall on a small screen. Their title bar and borders end up off-screen. Every window should fit within the screen's available area, frame included, even when it is shown for the first time.

Right now fitToScreen takes the frame from window->windowHandle()->frameMargins(), and uses empty margins when there is no handle. The window manager only reports margins once it has put a frame on the window. For a dialog that is sized before it is first shown, the margins are therefore zero. The room I compute from availableGeometry() then assumes no title bar or borders, so the body fills the whole height and the decorations get pushed past the screen edge. Any scroll-area decision through scrollWhenLarger is based on the same overstated room.

I want a small helper, frameOf, that returns the known margins when there are any. When the margins are null and the window is not frameless, it returns a conservative estimate instead: 4 on the sides and bottom, 32 for the title bar. Frameless windows keep zero margins, because they really have no frame.

Guessing too much space costs only a little; too little puts decorations off-screen. The small-screen test should cover frmAuto, frmConflict, frmDipSw and frmEvent among the tool's own windows, and frmDipSw and frmEvent should also get screenshots.